The test suite waits for asynchronous events in two inconsistent ways. Some tests use short fixed timeouts, others use hand-written sleep-and-poll loops with arbitrary iteration counts. Both cause spurious failures on slow or loaded machines, and both make failures hard to read. Waits for something that is expected to happen should get generous, uniform patience, and their outcome should be asserted directly.

In this devsim test file, the holding handler's WaitUntilHolding waits on a condition variable with a hard two-second limit. The FrameSentJustBeforeTheHostClosesIsStillTaken test polls ReadArea up to 200 times with 5 ms sleeps, about one second in total, and then compares the last value it read. Under load either limit can expire before the simulator has stored the byte. The same pattern recurs across the suite, in the listener's Eventually helper, the stub's ReceivedBy loop and the worker-slot spin loop. So I'm moving the patience into a shared test_waits header, with kTestPatience and PollUntil, rather than raising each number in place.

For the frame test I poll until ReadArea equals {0x3C} and wrap that in EXPECT_TRUE. The separate stored variable and the final EXPECT_EQ go away. I keep the check inside the loop, and I compare the returned value to the vector directly rather than dereferencing it, so a failed read simply fails the comparison. A passing run finishes as soon as the byte appears, so the long patience only costs time when something is actually broken. SetTrafficLogStream(nullptr) still runs after the wait.